Mixing 2-D drawing and OpenGL drawing on a tile is slow. Any small 2-D operation, such as a short line, a little filled rectangle or one text label, makes the next GL drawing re-send the whole image to the GL framebuffer, even though only a few pixels changed. Maps that switch between the two often pay that full-image cost at every switch. The hand-over should cost in proportion to what was drawn, with identical output. Separately, vertical text splits characters outside the Basic Multilingual Plane into two cells, so its drawing and its reported width are wrong for such text.

Today every drawing call in PainterDrawer (lineTo, fillRect and textOut) starts with surface_.beginPainter(). On the surface side, that sets a single imageChanged_ flag. The next beginGL() then runs uploadImage(), which calls glDrawPixels over the full image_.width() by image_.height(). The surface has no idea where the painter actually drew, so a 4×4 rectangle costs as much as repainting the whole tile. The fix has two halves. The surface keeps a changed rectangle, a union clipped to the image, and uploads only that area using GL_UNPACK_SKIP_PIXELS and GL_UNPACK_SKIP_ROWS. The drawer tells the surface, through a new beginPainterIn(area), which device pixels each call can touch. beginPainter() stays as the whole-image case for callers that cannot say.

The surface could instead diff the image or track dirty tiles. But the drawer already knows the geometry of every call, so a conservative bounding rectangle is cheap and exact enough. The one rule is that the rectangle must never be smaller than what is really painted; too large only wastes a little upload.

That rule only holds if the rectangle is in the same coordinates the painter draws in. The painter is shared and long-lived, so a transform or clip left behind by some other user would make my area wrong. In lineTo and fillRect I therefore save, call resetTransform(), turn clipping off, draw, and restore. For lineTo the area is the bounding box of the two end points, grown on each side by max(1, penWidth_) + 2. That covers half the pen width plus miter and cap overhang, with room to spare. For fillRect the area is exactly the filled rectangle, which keeps the empty-rectangle early return in place.

textOut needs more care. It used to translate and rotate on top of whatever transform the painter already had. Now I build a QTransform frame from x, y and the escapement, and set it outright with setTransform. I map the text cell, padded by a margin of cell/2 + 2 for glyph overhangs, through the frame and take toAlignedRect(), which rounds outward. The run length is horizontalAdvance for horizontal text, and for vertical text it is pixelSize times the number of glyphs. Rotated text then gets the bounding box of the turned cell, not the unrotated one.

While counting glyphs for vertical text, I noticed the loop walks QChars. A surrogate pair therefore becomes two broken halves in two cells, and textWidth counts two ems. A small helper that splits the string into characters, keeping a high surrogate together with the low one that follows, fixes the drawing loop, the background fill and textWidth in one go. A lone surrogate stays its own cell.

Other places need the same attention. bindImage and beginPixels must mark the whole image, since direct pixel writes and a rebinding give no area. beginGLReplacingImage clears the rectangle. uploadImage must save and restore the two skip parameters just as it does row length and alignment, and it must set the raster position to image height minus area.y() because of the flipped zoom. The benchmark gains a round-trip timing of a tiny fillRect followed by a GL point. For tests, I want to pin down these cases. Pixels drawn by the painter inside and outside a small area survive a following GL draw unchanged. A rotated text label and a wide-pen line show no clipped edges after the round trip. A line touching the image border does not upload out of range. Vertical text containing a surrogate pair measures one em per character.